When a design is past routing, vesk_set_eplace_location updates an atom's eplace location, but no delay annotator is there to redo its delays. Today nothing reports this, so the timing can go stale without anyone knowing. With VESK debug messages on, the move should leave a debug message that names the atom and its new coordinates and says no re-annotation was done. The test should also cover the post-routing strategy next to strategies 8 and 16.

The existing test loops over strategies 8 and 16 and moves the LUT to x 5 or 6. It expects the location to read back as (5, 3) in both cases, because strategy 16 leaves the position as it was. It never checks what happens after routing, where there is no annotator. The silent case is the one I care about. The move goes into the atom's eplace location, but the timing is not re-annotated, and nothing in the log says so. I want a message in the form "No delay annotator: atom <id> moved to (x, 3) without re-annotation". It should only appear when the annotator is missing, so it does not add noise to the normal path. It probably belongs at debug level under the VESK message domain and not as a warning, since post-route moves are legitimate.

I will turn the test into a table of cases with strategy, requested x, expected x, and whether an annotator exists. The cases are 8 (moves, annotated), 16 (stays at 5, annotated) and 32 (moves to 7, no annotator). I set msg_debug_level.VESK to 2 so the message is emitted, and I capture messages around each call. For each case I assert that the exact text, built from lut->get_id() and the requested x, shows up if and only if no annotator is present. That pins down both the wording and the condition. SCOPED_TRACE with the strategy number makes a failure point to the right case. The test needs cfg.h for cfg_set_value. I still need to check that strategy 32 really creates a design without an annotator. I also need to check that the debug level does not carry over into later tests.